The dev server keeps every uploaded file of a multipart request in memory for the whole exchange, and the feedback area then holds accepted pictures as bytes. Large or many uploads can exhaust memory, and a plain (non-multipart) body has no per-route size limit. Uploads should go to disk as they arrive, areas should keep only the files they want, and overlong bodies should be refused with 413.

Today `Exchange` carries `fileData`, the contents of each entry in `request.files` as strings, and `Route` only distinguishes a gathered `handler` from a `streamingHandler` for large PUTs. `FeedbackArea::post` sniffs the picture type from those in-memory bytes and copies them into `pictures_`. My plan is to replace `fileData` with `filePaths`, one spooled file per upload in the same order, owned by the exchange. An area that wants a file claims it with `keepFile`, which renames it into place rather than copying, so nothing is read back into memory. Anything unclaimed gets deleted when the gathered body goes away. `pictureTypeOf` replaces the byte-based sniff by reading only the first bytes of the file. I also add `maxBodyBytes` on `Route`, defaulting to `DevServer::kMaxFormBytes`, so a route can bound a raw body and an overlong one is answered 413. The streaming handler stays responsible for its own bound.

Edge cases: `keepFile` must refuse an index past `filePaths`. A rename can fail, probably across filesystems, so callers must handle false (feedback answers 500). A file shorter than the magic bytes should yield an empty type. Any other area that still reads `fileData` needs a look. Tests should pin the 413 on an oversized raw body, a kept picture surviving the exchange, and unkept spool files being removed afterwards.